Adding a seat on the seating chart is awkward today. The dialog offers every student in the class, including those who already have a seat, so a second seat for a student can end up hidden under the first. Every new seat also lands on the same top-left spot, so several new seats stack on top of each other. Adding a seat should offer only students who don't yet have one. If everyone is seated, the user should be told so. New seats should be placed side by side within the visible chart width, wrapping below when a row is full. The new seat should be scrolled into view.

Right now MainWindow::addSeat hands the whole class list, document_.classRecord.students, to ModifySeatDialog. It then calls seating_->add with only the look, and the editor always puts the seat at the fixed kNewSeatPlace rectangle (10, 10, 100, 36). Two things follow. A student who already has a seat can be given a second one, and it hides under the first. Repeated adds all pile up in the corner. I'll filter the offered students through studentsWithoutSeat. Matching is by name, so one seat for two students with the same name seats only one of them, and a seat whose caption matches no student seats nobody. When the filtered list is empty I'll inform the user that every student has a seat and return before the dialog opens, rather than showing an empty combo box.

For placement, SeatingEditor::add gains a row width and picks the first free place, avoiding the teacher's seat and every existing seat. I'll pass view->visibleChartWidth() so new seats fill the row the user can see and then continue below. add can still refuse a look, such as the teacher's caption or a font name the file cannot hold, so I'll only call ensureVisible when it returns an id and the view has an item for that id. The editor tests need the width argument added, and they should pin down the exact rectangle chosen past the overlapping seats. The page tests should check that only unseated students are offered and that seats fill the visible row before wrapping.